Invalidation and dirty tracking clip against the window's current client rect, but painting happens into the client buffer. When the two sizes differ, for example during a resize, update and dirty regions can extend past the buffer or miss parts of it. Clip them to the buffer's actual extent instead.

Right now InvalidateRect computes its clip area from GetClientRect() before it takes m_bufferLock. MarkDirty intersects with GetClientRect() inside the lock. ClientDC's destructor passes the client rect when nothing was marked. All three assume the client rect matches m_buffer's dimensions. Around ResizeBuffer that assumption probably fails. The client rect can change size while m_buffer still has the old size, and the region ends up out of step with the surface that is actually painted and presented. When there is no buffer at all, these regions still get a non-empty area.

I'll add a private BufferRect() that returns a rect at 0,0 with the buffer's width and height, or an empty Rect when m_buffer is null. The caller must hold the buffer lock. In InvalidateRect I'll move the clip calculation inside the lock so it reads a consistent buffer. MarkDirty already runs under the lock. ClientDC's destructor calls BufferRect() without taking m_bufferLock, which goes against that comment. I need to check whether that is acceptable there or whether the call should go through the lock. Tests should cover invalidation during a pending resize clipping to the old buffer size, and a null buffer producing an empty region.